The ground station can hang before its window appears. When no session bus address is set and a D-Bus launcher is on PATH, that launcher gets started and waited on with no limit. The station should never start it, should say that no system keyring is available, and should open its window. Temporary files left by writes that were cut off in an earlier run also pile up; they should be removed, and named, at the next start. A saved settings store cut off in the middle of a value must be set aside rather than partly read.

The startup tests launch the station as a separate process. `startStation` copies the system environment, drops `QT_LOGGING_RULES`, and sets `XDG_CONFIG_HOME` only when `m_configHome` is given. No test can change any other variable. To reproduce the missing-bus case I need to remove `DBUS_SESSION_BUS_ADDRESS` and set `PATH`, `DISPLAY` and `XDG_RUNTIME_DIR`. I'll add a list of name/value pairs applied after the existing settings, where an empty value means the variable is removed. That rules out setting a variable to an empty string, but no test needs that, and it keeps the helper small. The list is cleared in `init` like the other per-test state.

The hang probably comes from the keyring lookup the login page makes while the window is built. With no bus address, D-Bus falls back to autolaunching, which starts `dbus-launch` and waits on it without a bound. A timeout would still delay the window, so the fix is to never trigger the autolaunch when there is no address and to report the keyring as unavailable. The test puts a fake `dbus-launch` first on `PATH`. It touches a marker file and then sleeps for an hour, and it is made owner-executable. `DISPLAY` points to an unused display and `XDG_RUNTIME_DIR` to an empty directory, so no default bus socket is found. The station must still start. The marker must not exist afterwards, and the output must contain "No system keyring is available". Checking the marker, not just that startup finished, shows the launcher was never asked even briefly.

The leftover files look like a safe-write's temporary copies: the data file's name plus a six-character random suffix, such as `SkyholdLoginData.json.Q1w2E3`. The cleanup must not be too eager. A fresh file with the same shape may belong to another program's write in progress, so it has to stay. A file an operator named by hand, like `SkyholdLoginData.json.backup`, has to stay even when old. The rule I'm aiming for is "matches the temporary pattern and is old enough". Where exactly to set the age limit still needs a decision in the product code. The test only fixes that an hour-old file counts as old and a just-written one does not. Each removal must be logged with the file's name so the operator can see what vanished.

For that test, three files with the same truncated JSON go in the test directory. The station probably looks for its login data there, which I still need to confirm. The leftover and the operator's file are backdated an hour with `setFileTime`, and the fresh one keeps its current time. After a start and stop, only the leftover is gone, and the output names it.

The settings store check already catches binary junk, a cut inside a key, and a folder in the store's place. It misses a cut inside a value. A store cut three characters after `hostPort=` parses cleanly as a key with a shortened value. The station would then use a three-digit port, or the serial defaults if the TCP section is judged incomplete. The new data row builds this from the good store up to that point. It relies on the good store containing `hostPort=`; otherwise `indexOf` gives -1 and the cut falls somewhere else. The existing test body then expects the same outcome as the other rows: the file set aside and the defaults used.

So the product side needs three things: a guard around keyring access when no bus address is set, a startup sweep of old temporary files, and a stricter completeness check for the settings store. The tests pin down observable behaviour only: no launcher run, the keyring message, which files go and stay, and the cut-value store being kept aside.